Text that a PDF draws twice, offset both along and across its base line, is not recognised as one drawing. A common case is a caption repeated a point to the right and a point up. Both copies survive into the converted documents. The overprint check should catch such diagonal doubles, while the next letter on the same line or a glyph stacked above another still counts as distinct.

Today `VQPDFOverprintFilter::repeats` takes two scalars, reachX and reachY. It treats an earlier drawing of the same text as a repeat only when both |dx| < reachX and |dy| < reachY hold. Callers pass ReachForGlyph as reachX, which is half the advance or a tenth of an em. Narrow letters, or a copy drawn a little larger, fall outside that box when they sit a point up and a point right. I can't simply widen reachX, because on the base line a whole advance away is the next letter. So I'm adding an overload that takes a shaped reach. It keeps the tight reach along the line, and once a drawing stands far enough off the line it allows a longer reach along it.

The old two-scalar signature becomes a wrapper that passes a reach whose off-line parts are zero, so its behaviour stays the same. The new overload takes farthestAlong() as the reach along the line when it sizes its cell search, keeps the clamp to kMostReach, and uses the reach's own test for each candidate. The early return for non-positive or non-finite reaches still applies.

The callers in flow text capture, docx annotations and the PPTX parser should move to ReachOfGlyph. The duplicate reach for docx run text also needs the off-line reach folded in.

Tests should pin down several cases. A copy offset diagonally by about a point on roughly 10-point type counts as a repeat. A copy offset one full advance along the same base line does not. A glyph stacked a sixth of an em or more above does not. The legacy scalar calls still match as before.